The far-field run test makes its scratch folder by hand. It builds a path from the temp directory and the process id, and it deletes the folder only when the test reaches its last line. If an assertion fails first, the folder is left behind. The tests should share one way of getting a throwaway directory that is always cleaned up and never collides between runs.

Today the test sets d.FARDir to temp_directory_path() / "rv_runfar_<pid>" / "FAR". That needs unistd.h for getpid, which is also a POSIX-only dependency. At the end it calls remove_all on the parent of FARDir. The ASSERT_TRUE(h.AccumulateFarField) between the two returns early on failure, so a failing run leaks the directory. Other tests do the same by hand with their own fixed names, such as rv_liveview_bmp and appsettings_test. I want one scope-owned temporary directory that removes itself in its destructor. It comes from the shared solver test header file_fixture.h as rvtest::TempDir, which can be joined with operator/ into a std::string.

With that, FARDir becomes tmp / "FAR", and the getpid include and the manual remove_all both go away. The string concatenation d.FARDir + "/" + n still works, because operator/ yields a std::string. The TempDir has to stay alive until after FreeRunFeatures, so that cleanup happens after the far-field files are closed. Declaring it inside the test body gives that order. The assertions stay as they are: the three E(8,8,8) files and DiagrZ_0.25.grf must exist.